Screen tests that drive the app, by tapping, typing or acting through accessibility, let only part of the event loop run after each act. Screens the act leaves behind stay alive, marked for deletion, and their animations keep running into handlers whose ids are gone. The helpers should leave things as the real main loop does.

Today `tap` sends its click and then calls `QCoreApplication::processEvents()`, and the typing helper and the accessibility press and set-text helpers end the same way. The screen-reader bridge's `doAction`, `grabFocus` and `setTextContents` make their D-Bus call and return without running the loop at all. `processEvents()` does not deliver `DeferredDelete` events. So when an act leaves a page and QML destroys its screen, that screen lingers, marked deleted, and its animations go on into handlers whose ids no longer resolve. The app's main loop would have deleted it.

I add one small helper, `turn()`, in the test support header. It delivers pending deferred deletes, then runs `processEvents()`, then flushes deferred deletes once more, since posted work can let go of more screens. It is better to put this in one shared helper than to copy the three calls into each caller. Every helper that performs an act ends with it, and the bridge gains an include of the support header. A test should leave a page and then check that the old screen is really gone and that no warnings come from its handlers.